yt-dlp downloads currently save straight into the user's download folder, where a file left by an earlier download with the same name can be reused, converted, deleted or returned. Each run should produce its own file and land under a free name that never overwrites anything.

Today the fetch code owns candidate_name, which builds "stem (n).ext" names: n of 0 gives the path back, a name with no dot or a leading dot gets the suffix at the end, and otherwise it goes before the last dot. The ytdlp runner cannot use it without reaching into fetch internals. I want yt-dlp to write into the run's own temporary folder. Afterwards the saved file moves into the output folder under a free name, so candidate_name belongs in a shared core paths module. I am moving it there with the same behaviour and dropping its declaration from the fetch header. Making the output path absolute moves to that module as well.

Callers in fetch now get the function by including the core header. The table test for names such as "archive.tar (1).gz" and ".hidden (2)" should move to core tests rather than be lost. Whatever else in fetch still calls candidate_name probably only needs the new include.